Screen readers handle several parts of the main window badly. The "vs. Wild Vexlet", "Traded Vexlet" and "vs. Trainer's Vexlet" captions sit beside their option buttons and check box as separate labels. Each button repeats the caption's words as a name of its own, so the text is read twice and nothing links the caption to its button. The number-only value displays and the horizontal rule lines also come across poorly. Each caption should be its control's label and be announced once. Value displays should read their number as text, and the rule lines should read as separators.

Right now createLabel builds a plain QLabel for every label, and setupLines builds plain QFrames. setupAccessibility gives each widget the name from spokenNameOf. It calls setBuddy only for labels whose speech.labels points at a field, and today only the two input labels do that. The wild, traded and trainer controls carry their own speech names, copied from the text of Label19, Label21 and Label20. Those three labels are not tied to anything, so a screen reader meets the same words once on the button and again on the caption.

I'll model the relation instead of copying the text. In the layout, each of the three captions names its control through speech.labels, and the hard-coded names on the buttons go away. In setupAccessibility, every label with speech.labels becomes the buddy of its field's widget. That gives the labelled-by link, so the pair is announced once. If the labelled control has no speech.name of its own, it takes the label's caption as its accessible name. I could leave the names in the layout and just add buddies, but the text would then live in two places and could drift. Letting an explicit speech.name win keeps any deliberate name in place.

Two new widget classes take the rest. ValueLabel is used only when control.field is set, and it speaks its number as text. SeparatorLine replaces QFrame for the rule lines. installAccessibleInterfaces runs early in setupWindow, probably so the accessible interfaces for these classes exist before any widget is built. I still need to check how those interfaces behave in the accessibility header.

There is an ordering catch. The loop runs in index order, and a name set from a label can be overwritten when the loop later reaches the labelled control's own index and spokenNameOf gives it a name. Each of the three buttons comes before its caption, so they are fine. I still need to check where the two input labels sit relative to their fields, and what spokenNameOf returns for a control whose caption never shows. Tests should check that wild, traded and trainer report their caption text as their name and have the matching label as buddy. A control with its own speech.name must keep it. Value labels should expose their number as text, and lines should report a separator role.